Above window scale 1, every frame is drawn at full back-buffer size, even when its quads only show whole 320 x 180 pixels. The stage overlay is drawn as many stacked full-height quads, one per band. Both cost a lot of fill at large window scales. Frames that look the same at 320 x 180 should be drawn at that size and stretched once. The overlay should be drawable in one pass. The picture on screen must not change.

Today ClearTarget just calls SysRendererClear, so every draw lands on the full-size back buffer. DrawSprite looks up the picture row and its texture, then draws. The overlay puts one quad of the view's height down per band, so the same pixels are blended many times over. I want two things. First, a frame drawn at 320 x 180 for as long as every quad shows whole logical pixels. That holds when a quad is upright and each texel covers a whole number of logical pixels, or when its texture is uniform and it samples inside the texture. Turned quads break the rule, and tiled pieces break it unless each texel covers whole logical pixels. Second, a way to hand the renderer runs of rows together with how many layers cover each run, so it can blend them in one pass.

The renderer only reports whether it can do either. ClearLogical returns false when there is no small buffer, and SysBlendLayeredRows returns false when it can only draw quads. So the header exposes DrawLayeredRows, which returns false when the caller must fall back to the quads. It also returns false when the picture area is not all white. SetLogicalFrames(false) lets callers that need full-size frames turn the small buffer off. IsPictureOpaque helps callers reason about what they cover. DrawSprite's lookup moves into a shared helper, so the new draw path skips suspended draws and unloaded pictures in the same way. Tests should compare the one-pass overlay with the old stacked bands, pixel for pixel, over a colour ramp. They should cover each blend mode, band counts whose step leaves a remainder, window scale 3, and shake, including shake past the left edge.